The help viewer's request guard decides which requests the engine may make, but that decision cannot be checked without loading real pages, and its rules are not written down anywhere that a test can hold. The wanted rules: the viewer's own schemes (mfs and system, in any letter case) always go ahead, whatever asks for them; a data address is allowed only as a main-frame navigation the viewer typed itself, and not when Back, Forward or Reload restores it; everything else, such as https or file, is refused. These rules should be pinned by a test.

The guard is a QWebEngineUrlRequestInterceptor. Its header comment says it lets through nothing but the viewer's own requests, and it emits refused(url) when it blocks one. The rule itself probably sits inside interceptRequest, tangled with the request info object and with the blocking. The only way to test it now is to load a page and watch for refusals. That is slow, and it cannot easily reach cases like a data address reached through Back or Forward, or through a redirect.

So I want the decision to be a pure static function on ViewerRequestGuard. It takes the URL, the resource type and the navigation type, and returns whether the request goes ahead. The interceptor then only reads those three values from the request info, asks the function, and blocks and emits refused when the answer is no. I need to check that the current interceptRequest really reduces to this. The header has to include QWebEngineUrlRequestInfo and QUrl for the signature. An instance method or a friend test class would also work, but a static function with plain inputs is the smallest surface. A data-driven test can call it without a profile or a page.

Data addresses are the subtle part. The viewer may load a data page as a main frame itself, and the engine reports that navigation as typed. A page cannot produce a typed navigation, so every other navigation type for a data main frame is refused: link, form submission, redirect and other. Back, Forward and Reload also restore a data page without the viewer asking for it again, so those are refused too. A data address as a subframe or an image is refused even when the navigation is typed, because the resource type is not the main frame. For the viewer's schemes, neither the resource type nor the navigation type matters. A book picture requested as an image with navigation type Other goes ahead, and so does a book page reached with Back. I also have to compare the scheme without regard to case: "SYSTEM:/a.htm" should pass. QUrl probably lowercases the scheme already, but the row makes sure of it either way.

Everything else fails, and the test should name at least https and file as typed main frames, so that typing is never enough on its own. Around this same work, the scheme handler gains a way to serve the viewer's own documents on its schemes, and the engine start gains switches that cover traffic the guard never sees. Those have their own checks elsewhere. This test covers only the decision.

The test itself is a _data table with four columns: the URL as a QUrl, the resource type and the navigation type as ints cast back to the enum types, and the expected boolean. There is one row per case above, with names that say what is being tried, such as "data, back or forward" or "data frame, typed". The test function fetches the four values and compares the function's answer with the expected one. It sits next to the existing tests that show pages through the schemes.